Two Qt benchmark programs each set up their own offscreen QApplication, with a private profile folder so saved column widths never touch the user's settings. The setup code is duplicated and has drifted. In the view benchmark, the application lives in a fixture that is torn down at static destruction. Both benchmarks should share one way of getting an isolated offscreen application.

In this file, EnsureApplication keeps a static unique_ptr<QApplication>. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the scratch "config" folder, builds the app with a fake argv, and points the user-scope QSettings path at that same folder. The view benchmark does almost the same inside ViewSetup, but it owns the QApplication as a member and does not set XDG_CONFIG_HOME. Because of that, the two copies differ in what they isolate. I plan to move this into a shared helper, EnsureBenchApplication(configDir), declared in QtBenchSupport.h. It creates the application once and keeps the offscreen, XDG and QSettings setup. Both benchmark functions here, BM_FileListOf10000Files and BM_PresetListOf1000Presets, will call it with Scratch().File("config"), and the local function goes away.

Once the application is no longer owned by ViewSetup, its lifetime changes. ViewSetup's destructor runs during static destruction, and by then Qt's thread storage is probably already gone, so destroying a window at that point is a problem. I will release the view into a static pointer, so it stays reachable and no leak is reported, and detach it from the document with RemoveObserver before resetting the document. The helper has to be idempotent, because a second QApplication in one process is not allowed. The test that matters is that both benchmarks start, run and exit cleanly on the offscreen platform, and that nothing is written to the real user profile.